When saving fails after an action in the window, the action is rolled back but the user is never told. A failed save should show a short alert saying the change couldn't be saved, so users aren't left thinking their edit stuck.

Today ContentView sets up the material refresh timer and builds the UI, but nothing in it listens for save failures. Saves can be triggered from many places in the window, and when one fails the action is rolled back. The user sees their change quietly vanish, with no explanation. I want one place to tell them. The top-level ContentView is the natural owner, since it spans the whole window. I could instead have each view show its own dialog when its save fails, but that scatters the same alert across many call sites and makes it easy to miss one.

So I connect ContentView to a shared SaveFailures object from ActionSave.h. On its saveFailed signal, ContentView calls AlertDialog::present with the title "Couldn't Save" and the message it was given. I make the connection before build(), so a failure raised while the child views are being built still reaches it.

Passing `this` as the context ties the connection to ContentView's lifetime, so nothing fires after it is destroyed.

The save code still needs to emit the signal with a readable message after it rolls back. A test should check that emitting saveFailed opens exactly one alert with that title and message.